Plain data that looks like the start of a protocol package is mishandled. A package with an unrecognised command byte loses its last byte instead of all of it reaching the data ring. Data that looks like an early, incomplete package is handled by timing guesses and can be lost. Every byte that turns out not to be a package should reach the ring, in order, however the stream is chunked. The exports that count, clear and read the ring must stay consistent while bytes are still held back.

Today `PortAvailable`, `PortSkipAvailable` and `PortReadRing` each take `dataRingMutex` around `Count`, `Clear` and a single `Pop`. The receive path batches bytes and pushes them under that same external lock. As I rework the receive side, the ring itself holds back bytes that may belong to a package and releases them when they turn out not to. That hold and release happens inside the ring (`ReleaseHeld`, `ReleaseHeldBefore`), so the ring needs its own lock. Keeping the outside mutex as well would be redundant, and it would invite lock-order mistakes between the two locks.

So every caller here drops the lock and calls the ring directly. The comment about one byte per lock in the read loop still holds, because each `Pop` now locks once inside the ring. The same has to happen in the boot-stop routine, in the `EmptyRing` and `RingCount` helpers, and in the test's `Ring()` drain. I still need to check that `Count` and `Pop` skip held bytes, so `Available` never reports bytes a reader can't get yet. Tests should pin down that the ring comes out the same whole and byte by byte. That includes the other-command frame arriving in full, and a held run longer than `kMaxHeld`.